In paired rounds, each item's per-call figure comes from a single timing. On a shared machine, one interruption or a neighbour's burst inflates that figure, and the ratios get noisy. Each round's figure should resist such one-off slowdowns, so the medians over rounds stay steady.

Today run_paired_rounds does one elapsed_ns call per item per round, with item.passes passes from calibrate. It divides that time by the returned count and pushes the result. Calibration aims for at least SHORTEST_TIMING_NS, so one timing is short. Any preemption landing inside it shows up directly as a slow round. Taking the median over rounds only helps when most rounds are clean. I want each item timed a few times back to back, keeping the fastest. A disturbance lengthens one of those timings, not all of them. A minimum fits here because noise only adds time. I prefer a fixed TIMINGS_PER_ROUND of three over longer calibration, because that keeps items interleaved within a round.

count now starts at 1 and fastest at 1e300, so the division is defined even before the loop runs. Each timing overwrites count, which assumes the same passes give the same count each time. That holds for callback_passes and plain_passes, which return passes times the pair count. The header comment should say the figure is the fastest of three. Rounds get longer, so the caller's comment on round length and its round count need a look. A test could check that an item with one artificially slow timing still reports the fast figure.